Building the parse forest gets slow on long, ambiguous sentences. Two costs grow with chart size. Each node keeps its alternatives ordered by total weight, and every new record is placed by walking the list, so a node with many packed items costs quadratic time. Every request for an item's node also goes through the forest's hash table, even for items asked about again and again. I want forest building to scale on large charts. The resulting forest must stay exactly the same: each node's alternatives by ascending total weight, and ties in the order they were added.

Today `TNode::insert` scans `alternatives_` from the front, past every record whose `total` is less than or equal to the new one, and inserts there. That keeps the list sorted and stable, with equal weights in insertion order, but each insert costs linear time. `build_alternatives` calls the `add_*` helpers once per item on the node's `next_alt` chain, so a heavily packed node pays quadratic time. `ParseForest::node_for` first calls `find(item)` on the hash table on every call. In `add_merged` and the other helpers the same head-side and modifier items are looked up many times over.

For the ordering, I make `insert` a plain `push_back` and sort once at the end of `build_alternatives`. This is sound because no one reads a node's list while it is being built. `node_for` returns nullptr for a node whose `building_` flag is set, so a half-built, unsorted list never reaches `add_merged`'s emptiness checks or anything else. The sort has to be stable to keep the tie rule. Most nodes hold only a few records, and an insertion sort is stable and needs no buffer. So I use that up to a small limit, 32, and use `std::stable_sort` above it. The comparison is strict `<` on `total`, so equal records never move past each other. The header comment on `insert` needs to describe the new contract.

For the lookup, the natural shortcut is to store the node on the `PItem` itself. A bare pointer is not enough. Items live longer than one forest, and several forests may touch the same items. `clear_nodes` also wipes the deques, so a stored pointer would dangle. So I pair the pointer with a generation number. Each forest gets a fresh number from a process-wide counter, so two forests never share one. `clear_nodes` takes a new number, which makes every earlier mark stale at once. The cache is only a shortcut. If the generation differs, or the pointer is null, I fall back to `find` and record the answer. The hash table stays the real store. That covers the case where another forest overwrote the mark in between, and the case where the item simply has no node yet. After a new node is created I set both fields. The `building_` check then works on the cached pointer just as it did on the found one.

This touches other code. `PItem` needs the two new fields, with a forward declaration of `TNode`. `PItem::reset` must clear them, because pooled items are reused. Generation 0 is never handed out, so a reset item always misses. The forest header needs `<cstdint>`, the generation member, and the static helper. The counter is a plain function-local static, so this assumes forests are built on one thread. That is worth a second look if that ever changes.

While I am in `add_merged`, I replace the literal "guest" in the relation comparison with the grammar's named constant, `GCate::kGuestRelation`, so the spelling lives in one place. I also reflow the if/else chain in `build_alternatives` and the early return in `add_merged`. Neither changes behaviour.

Tests should pin down several things. Alternatives must come out in ascending `total`, with equal weights in chain order, both for nodes below the insertion-sort limit and for nodes above it. Two forests built alternately over the same chart must give the same nodes as forests built alone. After `clear_nodes`, a rebuild must create fresh nodes and never reuse freed ones. A self-referencing item must still get nullptr while its node is under construction.